Sometimes a key pressed while the application is busy or switching windows arrives late or out of order. Right now there is no way to see why. The component that holds keys back and re-sends them to the intended window gives no sign of what it decided for each event. We need an opt-in trace, off by default, that can be switched on through Qt's logging rules. It should report which events were let through, held or re-sent, and what the state was at that moment. With that, a user can capture a run that shows where a key waited and for how long.

KeysInOrder filters native XCB key and button events. If nothing is held, no key is already in Qt, the intended window has the keyboard, and the event targets that window, the event passes. Everything else goes into m_held, with the patience timer started if it is not already running or spent. Held clicks join the same queue through holdClick. When the timer fires, m_patienceOver is set, m_keyInQt is cleared and sendNextHeld runs. send rewrites a key's target to meantWindow, then calls xcb_send_event and flushes. When the re-sent event comes back with the sent bit set while m_sentKeyOnItsWay is true, the flag clears and the event passes. A late key could be stuck at any of these steps, and today none of them leaves a trace.

I want a Qt logging category, "runby.keys", with a default threshold of QtWarningMsg so nothing prints unless someone sets QT_LOGGING_RULES=runby.keys.debug=true. I'll declare it in an anonymous namespace in this file, since no other file needs it. Defining it here keeps it out of the header. A runtime flag or an environment variable of our own would duplicate what Qt's logging filter already does, so I'm not adding one.

Each decision point should log the same facts, so I'll add one const helper, note, declared in the header. It takes a short label ("passed", "held", "sent") and the event. It prints the event type without the sent bit, the keycode, and the target window in hex. It also prints the number held, m_keyInQt, m_sentKeyOnItsWay, m_patienceOver and the current focus window's id. The focus window can be null, so in that case it prints 0. In send I call note after the target has been rewritten, so the log shows the window the event actually goes to. For a held click, the event has been copied into a key-event layout, so its detail is the button number, not a keycode, and the log has to be read with that in mind. The patience timeout and the "came round" case don't have a specific event worth decoding, so each gets a plain line instead.

In the filter path, the "held" note comes after the push_back, so the count it prints already includes the new event. That's fine as long as it's read consistently. The work only logs; no condition or state change moves, so behaviour has to stay the same. qCDebug skips building its arguments when the category is disabled, but note calls QGuiApplication::focusWindow before its qCDebug, so with logging off the cost is a category check plus that call in each note.

A test should show that, with the category disabled, nothing is written and the order of held and sent events is unchanged. With it enabled, a held-then-sent key should produce a "held" line, a "sent" line whose target is the intended window, and a "came round" line.